The Telnet tab on the main form does nothing today. Its buttons and command line are not wired to anything. Users need it to work as a plain line console to the receiver's Telnet service. It should connect and disconnect, log in when the receiver prompts, send typed commands, show what comes back and report connection errors.

At the moment connectTelnet() is an empty body. The form header declares it, but the Telnet console state section holds no members, so there is nothing to keep a client or a login helper alive. I want the form to own a TTelnetClient (named TelnetClient1, so tests can find it with findChild) and a login helper. The helper answers the login and password prompts. The header only needs to declare handler methods for the buttons, the client signals, key presses in edtSendCommand, and a SendTelnetLine helper. I forward-declare the types with class-prefixed names so the header doesn't pull in their includes. I hold the login helper in a shared_ptr rather than a unique_ptr because unique_ptr's destructor needs the complete type wherever TForm1 is destroyed, and form1.cpp shouldn't have to know TelnetLogin.

Edge cases matter here. Disconnect before any connection must not raise an error. A refused connection must report the error and leave Connect disabled until Disconnect is pressed. Disconnect must also stop the login helper. A test against a scripted loopback server should pin down the button states, status panel 2, the login exchange, the bytes written for typed commands and the error text.